The sample loop runs on the UI thread, so file dialogs and other window work stall it. The loop should tick on its own thread. Button handlers that change the controller state must not race with a tick. A modal file dialog, while it waits for the operator, should not stop sampling, logging or the board output.

Today every tick runs from Timer1 on the window's thread. The window's TickHooks write the read-outs, the log line, the step-test capture and the chart straight into the widgets. LogTick writes the log line and reports a failed write on the status line. StepTestTick calls StopTestButtonClick when the capture fills. While a QFileDialog from AskFileName is in exec(), the loop is at the mercy of the UI thread. With the loop moved onto its own thread, those per-tick callbacks in this file no longer belong to the window. The log write and step-test capture probably happen on the loop side. ShowTaken then shows the taken result: it sets the failure text when taken_.log_failed is set and stops the test under a LoopHold.

Handlers that touch state_ now have to run between two ticks. The cheap, uniform way to get that is to wrap each connect in Held, which holds the loop around the handler, rather than locking inside every handler by hand. AskFileName is reached from those held handlers, so the hold would freeze the loop for the whole dialog. A LoopRelease around exec() lets it tick meanwhile. LoopRelease keeps a depth_, which suggests it undoes nested holds and takes them back again afterwards. Tests should pin down two things: the loop keeps ticking while a save dialog is open, and a failed log write still shows the failure text.